The skinned drop-down speed button gets stuck down when its menu does not actually open, for example when every item is hidden, the menu is empty, or nothing is installed to show menus. No closing is ever reported, so the button stays pressed and behaves as if the menu were open. The menu also always opens below the button, even near the bottom of the screen where it does not fit. And in one painting path the drop-down arrow is missing. The button should come up at once with no events and no click, open above when there is no room below, and always show its arrow.

Today OpenMenu sets the popup component, converts the button's bottom-left corner to screen coordinates and calls Popup(X, Y). It then fires OnShowTrackMenu unless the button was freed meanwhile. MouseDown has already set FMenuOpen, and the button stays down until MenuClosed arrives through SKINMSG_MENUCLOSED. The trouble is that Popup returns nothing. When the menu has no visible items, or neither OnPopupShow nor a global handler exists, no window opens, so nothing ever reports a closing. The button remains down, FMenuOpen stays true, and OnShowTrackMenu fires for a menu nobody sees. A single point also tells the menu engine nothing about the button's height, so it cannot flip the menu above the button.

I am changing the popup handler so it receives an anchor rectangle and reports whether a menu opened. TbsSkinMenu::Open already knows this, because it gets a window or it does not. Here OpenMenu passes the button's screen rectangle through PopupAtRect and returns a bool. If the button dies during the popup, it returns false and touches no members. If nothing opened, it clears FMenuOpen, calls SetDown(false), invalidates and returns false, and OnShowTrackMenu does not fire. I prefer trusting the result over counting visible items here. The popup result has the final word, including the case where no handler is installed.

Clearing FMenuOpen on failure creates a new problem. MouseUp currently skips the base class only while FMenuOpen is true. So the release of a failed press would fall through to TbsSkinSpeedButton::MouseUp and probably count as a click. I therefore record, in a separate flag set in MouseDown, that the left button went down on the menu part. MouseUp consumes that flag for a left release and treats the release as no click, whatever FMenuOpen says by then. Other buttons leave the flag alone. The header comment and the popup-menu documentation need to reflect the new contract.

Separately, the Paint branch that draws the glyph and caption with DrawGlyphAndText draws no arrow, and no skin image there supplies one. I add DrawDropArrow in TrackButtonRect using the font color. Tests should pin down several things: an empty or hidden-items menu leaves the button up with neither OnShowTrackMenu nor OnClick, a normal open still fires OnShowTrackMenu, a button near the screen bottom opens its menu above, and a non-menu press in TrackButtonMode still clicks.